A task handed to the worker pool can outlive the code that gave it. `Run` returns a future, and dropping that future does not wait for the task. Callers that capture locals by reference must remember to wait on every exit path, including exceptions and early returns. The frame pipeline does this by hand and is easy to get wrong. I want the handle from `Run` to wait when it goes away, and on reassignment, while still letting the caller wait and get back the task's exception. That way a task can never touch a stack frame that has already gone.

Today `Run` wraps the task in a shared `packaged_task` and returns its `std::future<void>`. That future's destructor does not block. `RunFramePipeline` captures `buffers` and `render` by reference, so it has to catch any throw from `use`, and also check for a stop, then call `wait()` on the pending render before leaving. Any caller that forgets this leaves a worker running against freed stack. There is a second, quieter gap. The future becomes ready when the packaged task sets its value, but the stored callable, with its captures, is only destroyed later, when the shared pointer drops on the worker. So captures can still be destroyed after the waiter has moved on.

I'll replace the future with a move-only handle that owns a small state: a mutex, a condition variable, a `Done` flag and an `exception_ptr`. The worker runs the callable and catches what it throws. It clears the callable to `nullptr` before it locks, stores the error and sets `Done`. It notifies while still holding the lock. This means the handle can free the state as soon as its wait returns. `Wait` rethrows the stored error and leaves the handle empty. The destructor and move assignment wait quietly, and move assignment waits on the old task before taking the new one. When the pool has no threads, the task runs inline and is done at once. I'm not using a shared state here, because the handle outliving the worker's use of it is exactly the guarantee I want.

The pipeline loses its try/catch and simply returns or unwinds. Any other callers of `Run` that use `get()` or `valid()` probably need a look. Tests should pin down several things: destroying a handle blocks until the task ends; `Wait` rethrows the task's exception; the destructor throws nothing; captured objects are destroyed before `Wait` returns; `Valid` is false after `Wait`; and a throw from `use` still waits for the next render.